The grid widget lacks several controls that the forms being moved onto it need. A form cannot look up a column by its field name. It cannot give a column a fixed width that survives the grid re-applying its column setup, or a font of its own. It cannot read back the band captions it set. It cannot keep the filter bar hidden for good, clear the sort order, or stop header clicks from re-sorting. Without these, each form has to work around the grid or loses its layout. The grid should expose these controls directly.

Today the grid decides a few things on its own. UpdateFilterBar shows the filter bar whenever the proxy has conditions, so a form cannot keep it hidden. ClickHeader sorts on every click except a negative column, and nothing turns that off. ApplyColumns re-applies only the hidden flags from hidden_, so a width set straight on the table is probably lost whenever the columns are re-applied. Bands go into the BandBar but cannot be read back. The only way to name a column is ColumnField, which maps column to field, not field to column.

For the filter bar I want a mode rather than a bare bool. The enum has Auto, which keeps today's rule of showing the bar while there are conditions, and Never. UpdateFilterBar then shows the bar only in Auto with a non-empty condition list. It still pushes the text into the bar, so switching back to Auto shows current text, and FilterBarText stays empty while the bar is hidden. For sorting, a sortingEnabled_ flag checked at the top of ClickHeader is enough. SetSortKeys stays programmatic and unaffected. ClearSort just sets an empty key list, which the proxy already treats as source order. ColumnByField walks the proxy's columns and compares ColumnField case-insensitively, so it also matches header captions when no field is set. It returns -1 when nothing matches.

Widths need storage. SetColumnWidth records the width in widths_ and applies it at once. ApplyColumns re-applies stored widths only to sections whose resize mode is Interactive, so it does not fight auto-width or stretch sections. SetColumnFont goes through a new per-column font in the proxy, answered on the font role. Bands() returns BandBar's list, which needs a getter there. Alongside this, the proxy gains a value role for filtering and sorting. The footer Sum should read that role too, or totals will disagree with the filter.

Tests should check the following. ColumnByField matches case-insensitively and returns -1 for an unknown name. A stored width comes back after ApplyColumns on an interactive section. In Never mode, FilterBarText is empty even with conditions, and it reappears after returning to Auto. With sorting disabled, a header click leaves SortKeys unchanged. ClearSort empties the keys.